ID3v1 tag rewriting should save files the same way the rest of the project's atomic writers are moving to. It should not keep its own Qt save logic where each failure path has to remember to cancel by hand. A failed rewrite must leave the original audio file whole.

Today `rewrite` opens the source read-only and copies the first `size - drop` bytes into a `QSaveFile` in chunks of at most 1 MiB. It then appends `tail` and commits. Both failure exits after `out` is open call `cancelWriting()` explicitly before returning false. That is the per-call bookkeeping the project is replacing with its shared save-file wrapper, which other writers such as `writeFileAtomic`, `copyWhole`, `replaceFile` and the report writers are switching to. Those call sites rely on the uncommitted new file being discarded when the wrapper goes out of scope.

So I swap `QSaveFile` for `tavro::fs::SaveFile` and drop the explicit cancels. The read and write loop, the `in.close()` before `commit()`, and the return values stay as they are. I also change the include.

A test should cover three cases. A short read mid-copy returns false and leaves the original bytes and no stray file beside it. A failed write to the tail does the same. A successful run yields exactly the kept prefix followed by `tail`.